Where a lamp's light ends sharply, the paper white under ink comes out wrong. A cell the ink hides entirely, such as one between a ring and a stroke, gets its light from the paper cells around it, and across a lamp's edge that blends two lights the cell itself does not show. The result is a smudge of the wrong tint right where the writing sits. Such hidden cells should take the light of the nearby paper they actually resemble. A highlighter stroke or an object on the board must not be mistaken for paper colour.

Right now spreadLocalWhite works out each paper cell's log departure from the smooth field. It fills every cell without paper weight from spreadOver, a Gaussian-weighted mean of the paper cells near it, then takes a 3 x 3 median. That works where the light changes slowly. At a hard lamp edge, though, an unseen cell sits between paper cells lit by two different lights. The Gaussian mixes them, so the cell gets a colour found on neither side. The cause is that the spread looks only at where the neighbours are. It knows nothing of the cell itself.

The cell does carry some evidence. In PaperCells::measure, the closed image (the picture with the ink roughly closed over) can be averaged over the measurable places of each cell. That gives a rough colour of the paper round the ink. I am adding that as roughLogColours. Each channel is floored at 2 grey levels, so a log of 0 can mark a cell with too few places, below fewestPlaces. The accessors roughlySeen and roughLogColour still need declaring in the header.

I will not simply write the rough reading in as the departure. The closing smears the colour of the ink beside it, so a highlighter or a coloured object would turn into "paper". I will not shrink spreadSigma either, because that would make the spread noisy everywhere to fix a few edges. Instead the rough reading only picks which neighbours to trust. For an unseen, uncovered, roughly-seen cell whose rough departure differs from the spread by more than departureNoise in some channel, guided looks at paper cells within guideReach, 6 cells. It weighs each by the same Gaussian as spreadSigma and by a likeness. The likeness is 1 minus the square of the largest channel gap over guideTolerance (0.15 in log units, about 15 %), clamped at zero. The result is the likeness-weighted mean of those cells' departures. It moves toward that mean from the spread by a trust of alike over enoughAlike times near, capped at 1. So when under a quarter of the nearby weight reads alike, the cell keeps the spread in proportion. That is the highlighter case.

I need to be careful about what guided reads. It must see only real paper departures, not the spread values just copied in, so I clone departure as paperDeparture before the copyTo. Paper cells are picked by nonzero weight. If no neighbour is alike at all, alike is zero and the spread comes back unchanged, which also avoids a division by zero. Covered cells are left as they are, since their missing light is carried whole. So are cells whose rough reading agrees with the spread within the noise. The median pass still runs afterwards and can soften a single odd guided cell. I am also correcting the doc comment: a 2700 K bulb beside 8000 K shade departs by about 2.5 in blue, not 3.

Cost is small. There are at most 13 x 13 neighbours per guided cell, and only cells that fail the noise check are guided.

Tests should use a synthetic board with two lights of different colour meeting along an edge, and strokes hiding cells right at that edge. Each hidden cell should come out with the white of its own side, not the blend. A cell under a highlighter-coloured stroke should keep the spread value. Cells where the rough reading agrees with the spread, covered cells, and cells with too few measurable places should match the current output exactly. An empty picture should still give all-zero rough colours.